Three places that stop work early each write their own "stopped" record line. StopSession and StopIfDue in the session code do it, and so does the program Stop path. Each one works out which pushed boards were not opened, spells them into a fixed 128-byte buffer, and formats the line by hand. The copies can drift apart in wording or in how the board list is built. I want one shared way to record a stop and get back the board list. The record lines, error texts and return codes should stay as they are today.

Today StopSession calls OpenBoards(Pushed) to get the set of boards not opened. It spells them with SpellOpenedBoards into a char boards[128] and writes "Session stopped: interrupted by <why><boards>" with RecordLine. After that it uses notOpen != 0 to choose RELAYMATRIX_NOT_AS_ASKED and to build its error text. StopIfDue follows the same steps but writes "Session stopped: <cause> <where><boards>" and appends boards to its error. The program Stop does it once more. The difference there is that it takes end.notOpen when end.opened is set, instead of calling OpenBoards. So three copies share the buffer size, the spelling call and the line shape.

I want one helper, declared in a new SessionStop header, that takes the subject ("Session" or program.closing), the cause text, the where text and the pushed set. The program caller also needs to pass its optional already-computed notOpen. The helper writes the record line and returns the notOpen set together with the spelled boards as a std::string. Returning both matters because the callers need both: StopSession branches on notOpen, and every caller appends the boards text to its error or stderr message. A std::string also removes the fixed buffer from the callers.

There is one formatting edge case. StopSession has no "where" part today, so the line goes straight from "by <why>" to the boards. StopIfDue puts a space between cause and where. The helper probably adds that space only when where is non-empty, and StopSession passes an empty string. Tests should pin the exact record lines for both session paths and for the program path with end.opened true and false. They should also check StopSession's return code and error text when boards stay unopened, and the boards suffix in StopIfDue's error for both the busy cause and the lost-record cause.